The room tests still speak the old interfaces. Messages go to a collecting sink, questions go to a separate yes/no prompter, and every exam start is checked by comparing the session's start call against one enum value. Messages and questions are being merged into a single prompter whose answers are named values rather than bare booleans, and starting an exam is to report a result object that says whether it succeeded. The room-rule tests need to move to the new vocabulary so they keep building and keep checking the same behaviour.

In this test file, the start-check case builds a collecting sink, passes its address to CheckStartExam together with a lambda that records each question asked, and then checks the outcome. Most other cases start an exam through the session and compare the return value against TStartResult::Ok. That comparison appears in paperSetListing, classLabel, forceHandIn, reExam, reExamKeepsOldWork, studentAddedDuringExam and disconnectResetsEveryEntry. All of them treat the start as a precondition: if it fails, nothing later in the test means anything.

There are two reasons for the update. The message sink type and its collecting variant are being folded into one prompter abstraction. In the exam-side header, the sink forward declaration becomes TPrompter, Start takes a TPrompter pointer, and the paper-load struct collects its messages in a TCollectingPrompter. Separately, the session's Start no longer returns a bare enum that can be compared to Ok. It returns something that answers Ok(), probably so that a refused start can say why. So the one place here that constructs a sink has to construct the collecting prompter instead. I will keep the local variable name `sink` to avoid churn in the CheckStartExam call and the assertions after it.

For the start checks I could compare against some new success constant. I prefer to ask the result whether it is Ok() and wrap that in QVERIFY. The tests only care that the start went through, and asking the result directly does not depend on how the result type represents success or failure internally. Other suites make the same move: the manage, session and full-disk tests all switch to `QVERIFY(...Start(...).Ok())`. Keeping the room tests consistent with them matters more than anything else here. What I give up is QCOMPARE's printout of the actual value when a start fails. If that becomes painful, a message can be attached later, but it is not needed now.

Prompter answers also change shape elsewhere. The manage tests assign TAnswer::Yes and TAnswer::No where they used booleans. In this file, though, startChecks still drives its questions through a lambda that gets text and title, and a QFETCH'd answerYes boolean. The lambda has nothing to do with the prompter's answer queue, so I expect no change there. I still need to check that CheckStartExam's callback signature has stayed the same after the merge. If it now wants a TAnswer, the lambda's return has to map answerYes onto TAnswer::Yes or TAnswer::No.

A few edge cases matter. classLabel only starts the exam when mode is not zero, and the Ok() check stays inside that same condition. The mode-zero path still exercises the label without a running exam. paperSetListing relies on the start succeeding right after a listing read, to prove the reader released the file, so losing that check would silently weaken the test. reExamKeepsOldWork deliberately creates a blocking file before starting. The start must still report success there, because the blocker is only meant to affect the later re-exam.

Nothing new needs testing in this file. The point is that every existing expectation survives the rename: the same message texts collected in order, the same login codes (12, 15) after a successful start, and the same roster states. I will build the whole test target to catch any remaining use of the old sink type or of the old enum comparison, in helpers or fixtures these cases share.